The main window's Read, Write, Default values and Windows buttons do nothing useful yet. Users need to save and load the selected camera's settings to files and reset the camera to factory defaults. They also need to open the driver's own property dialog, with brief status messages reporting each outcome.

TFormMain already binds row, livecam and refresh handlers from BindHandlers, and it has a MessageLabel and a MessageTimer. Nothing handles the four settings buttons yet. In the header I declare ButtonReadClick, ButtonWriteClick, ButtonDefaultValuesClick and ButtonWindowsClick, plus ShowStatusMessage, which sets MessageLabel and a 4000 ms interval on MessageTimer. I also add a private BindSettingsHandlers, called last in BindHandlers, and CameraNameForMessages. That helper falls back to "This camera" when no name is selected, so error texts still read sensibly. The bodies go into two new source files, one for settings files and one for defaults and the driver dialog, which keeps the already large form file from growing further.

Loading goes through the rows' own controls so their change handlers reach the camera. The catch is ordering. A value sent while the camera still has that property in automatic mode can be ignored, so manual values have to be sent again after the ticks. Reading a section needs its entries in file order with duplicate names kept, which ProfileDocument does not offer yet and has to gain. Names that start with U+FEFF must also survive decoding. Tests should pin down that reload ordering and an out-of-range power-frequency index.